The viewer's main loop renders and presents a full frame on every iteration, even when the picture is identical to the previous one. That happens while the window is merely kept awake, after input or during streaming when no new image arrived. Under software GL this burns CPU in the rasteriser for nothing. The loop should draw and swap only when the picture would actually look different, and still redraw when the window system says the window was uncovered. The playback benchmark should also report how many frames were really drawn per second, so the saving can be measured.

Today mainLoopIteration builds the ImGui frame and then, unconditionally, sets the viewport, clears, calls ImGui_ImplOpenGL3_RenderDrawData and swaps buffers. Idle pacing only decides whether the next iteration may block on events. It does not decide whether this iteration has to paint. So every iteration in an awake period costs a full raster and present, including those where neither the draw data nor any texture changed. With llvmpipe that cost is real CPU.

The fix is to compare what would be drawn against what was last drawn. WindowState gets a FrameChange member that compares the current draw data with the previous one. Draw data alone is not enough, because image windows reuse the same texture IDs and only their contents change. So I pass a global texture upload count: textureUploadCount, bumped in both uploadRgbaTexture and ImageTexture::upload. If either the draw data or the count differs, I render and swap and increment framesDrawn. I considered tying redraws to isStreaming or the woken flag instead, but those say only that something might change, not that it did. Hovering, for example, often leaves the draw data the same.

The main edge case is exposure. If the window is uncovered, the compositor may have lost the last picture even though nothing changed on our side. I register a GLFW window-refresh callback that sets an atomic flag. The loop takes it with exchange(false) and invalidates FrameChange, so that same iteration draws. A capture-less lambda writing a namespace-scope atomic keeps the callback simple. Resizes probably change the draw data's display size, but that still needs a look in FrameChange.

Skipping swaps also means the loop is no longer throttled by vsync in idle-but-awake periods. That may be why IdlePacing changes in the same step: iterationDone and mayWait now take a time point, and settling requires both kSettleTime and kSettleFrames to pass, whichever ends later. The tests should pin that down, with iterations done but time not yet, and time done but iterations not yet. The benchmark gains a drawn_fps counter from framesDrawn, and its header comment is updated to explain it.